The CP02 print tests check only that each filled-in value stays inside its box and which values get cut with "...". They do not check the size a value prints at. A value could shrink when it didn't need to, or an amount could drift off its column's right edge, and nothing would fail. The sheets' fixed captions are not checked either. I want the tests to pin down four things: captions keep the font, size, weight and place of the sheets' own tables; ordinary amounts print at the page's sizes, flush with their box's right edge; values print smaller only where the box truly cannot hold them, matching the README's list; and ordinary values never print smaller.

Today the `Dibujada` helper draws a sheet and then calls `HojaFormulario::Poner(vp, v)` for each value with no box. So whatever size a value ends up at is not the size the real print produces, because the print fits each value into its box. The capacity test in `PagesWholeAndCleanWithOrdinaryValuesAndAtCapacity` looks up each value's box and checks that the text is inside it. It also collects the items that end in "..." and compares them with a fixed set. There is no check on `tamano`. A value shrunk below `ValorImpreso::tamano` without need, or a fitting routine that shrinks everything, would pass.

First I let `Dibujada` draw the way the print does. I add a flag, off by default so existing callers don't change. When it is on, each value is placed with `HojaFormulario::CajaDe(HojasCP02::Hoja(hoja), v.item)` as its box. I still need to confirm that `Poner` takes that third argument and treats a null box as unfitted. Leaving the default off keeps the older tests measuring what they measured before.

In the capacity test I also collect a list of values whose drawn `tamano` is smaller than the value's own. Activity and month rows repeat per row, so items matching `^[AM]\d` are folded into one entry per column, for example "A.5". That way the list reads like the README's description and does not grow with the number of rows. Other items, such as E1.1, TM.3, P1.13 and IVA, stay as they are. For the ordinary case the list must be empty. For the at-capacity case it must equal a fixed sorted list. I also explain in prose why each entry is there: long codes and names, taxes past 9.999.999,99, employees past 7 digits, the exemption fields, the address and phone fields, and monthly totals. If the fitting rule changes, the failure message prints the actual list.

The captions get their own test. I describe each fixed caption by its text, x and y in centimetres, point size and bold flag. These are the title, form code, sub-title, stamp note, rubric heads, "TOTALES", the first and last month names, the footer and page numbers. I convert the positions to twips and hand the table to a comparison over the page's operations, probably a `Maquetacion::RotulosDistintos` helper that returns the mismatches. I take the month captions' y from `PaginasCP02::kMesY` and `kMesPaso` rather than literals, so the test and the layout share one source. The period heading sits at a slightly different height on each sheet: 4.87 or 4.88, plus 0.1. I patch that one entry per sheet.

Last, I add a test with realistic amounts: two activities of 1.800.000,00 at 3 %, a July row, footers, and a third line with a base of 999.999.999,99. I draw sheet 1 fitted into boxes and capture it. For every right-aligned value (`modo == 2`) that is not under P1, I check four things. The drawn size equals the page's size. The right edge lands on `x + caja` within 0.001 cm. The top is within one twip of `y`. The text is not cut. I also count them: 2×4 + 2 + 2 + 7 + 1 + 7. This catches amounts that silently go undrawn. The fixture's March balance is in that count, so I should recheck that the fixture still sets it.

The edge cases are the big base, which must still print whole as "999.999.999,99", and the total TA.3 as "3.600.000,00". Together they show that the fitting keeps the page's size whenever the text fits, instead of shrinking early.